When the input is a live stream that cannot be reached, the program reports it as "not a video that can be decoded", which sends users looking in the wrong place. Per-frame times are also unreliable: some sources report no timestamp, or zero after the first frame, so every frame after the first gets a meaningless time. We want a clear reason when a live stream cannot be reached. We want times in whole milliseconds that keep moving forward even when the source gives none. Opening an input should also catch a source that has no frames.

Right now `open` gives up with one fixed message whenever FFmpeg refuses the source, whether it is a bad file or a camera that is offline. `position_msec` passes through `CAP_PROP_POS_MSEC` as a double, or -1 when that value is not finite or is negative. Streams with no timestamps therefore give a run of zeros. The decode loop works around this by keeping its own `source_index` counter. For a live source that fails to open, I will ask the stream probe for a reason and fall back to the old text when it has none. File inputs keep the old message.

I will have `VideoSource` count successful reads in `frames_read_` and replace `position_msec` with `position_ms`, which returns an `int64_t`. Putting the count here, not in the pipeline, keeps one owner for time. The reported position is trusted when it is finite, not negative, and either above zero or on the first frame, since a zero on frame one is real. Otherwise I compute (frames_read − 1) × 1000 / rate, rounded. The rate comes from the new `sane_frame_rate`, which keeps a reported fps between 1 and 240 and uses 30 otherwise. That covers NaN, 0, and the absurd values some containers report. `fps()` returns 0 when nothing is open, which falls back to 30. The demo can use the same helper for the writer's frame rate. `open_first` joins open and the first read, so callers get "has no frames" from a single call.

The pipeline has to drop `source_index` and fill `video_ms`. I still need to check whether `reopen` resets `frames_read_`, because counted times after a reconnect depend on that. Tests should cover `sane_frame_rate` at NaN, 0, 1, 240 and 300. They should also check that a source without timestamps gives 0, 33, 67 at 30 fps, and that a first frame at zero is taken as zero.